Lookups that match a text column against a single value are each written by hand as "column = quoted value", in this stub-value loader and across the dictionary, help and finder queries. Those matches need to behave the same way everywhere, so that how text is compared can be set or fixed in one place and not query by query.

In LoadStubValueItems, the DD_VALIDVAL and DD_PRODSERV branches build their SQL by putting "where fldname = " before db::quote(fieldName). Each call site decides for itself how a text value gets compared. Other files do the same thing for geo_id, cshrtname, idxname, formname, controlname and program. Any backend-specific handling of text equality would have to be repeated at every site. That handling is probably padding, type or collation, which I still need to confirm in the db layer. I am routing all of these through db::textEquals(column, value), and multi-value lists through db::textIn. An inline fix in each query would drift over time.

In this file only the where clause changes. The table, the selected columns, the "lngtext" alias and the connection stay the same. The column name is passed as a plain literal, "fldname". The value is passed raw, because the helper now owns the quoting, so I must not call db::quote myself or the value gets quoted twice. A test should check that both branches still return the right rows for a field name. It should use a name containing an apostrophe and an empty field name, to confirm the helper's output is valid SQL for each.